Some SMTP client error messages still appear in English, while the rest of the application speaks Portuguese. When a send fails because the client is not connected, a reply line is too long, the server's answer is not a valid SMTP reply, or the reply is too long, users see English text. These messages should be in Portuguese so failures read consistently with the rest of the interface.

In SmtpClient, write and readReply report problems by passing hard-coded English strings to fail. The cases are "Not connected" (reached in write through isConnected and in readReply through a null socket_), "Reply line too long" (when bytesAvailable goes over maxReplyLine before a full line arrives), "Not an SMTP reply: %1" (when reply_.addLine rejects a line, with the last line inserted), and "Reply too long" (when the loop runs out before the reply is complete). These strings probably reach the user through whatever reads the failure message, so they should be in Portuguese like the rest of the UI.

I am translating the literals in place rather than adding a translation layer. The code uses raw _s literals and no tr() calls, so a translation framework here would be out of proportion. The %1 placeholder has to survive in the "Não é uma resposta SMTP: %1" text so that .arg still inserts reply_.lastLine(). The logic, thresholds and return values do not change. Other messages in this class, such as the one for a short socket write, still need a look for English text. Any test that compares error strings with the English wording has to be updated, and a test should pin down the exact Portuguese text, for example the not-connected failure.